The check that a mail recipient is a plain address lives only in the mail-sending module, while other code probably needs the same rule. It should be one shared definition that everyone calls by its existing name, so the rule cannot drift between copies.

Right now isPlainMailAddress is defined beside canSendMail and removeStaleMailFolders. It accepts text only when it is non-empty and does not begin with "-". It must contain exactly one "@", with at least one character on each side. No byte may be a blank or control (0x20 or below, or 0x7F), ":", "?", "&" or "%". I want this rule to live in the shared pf namespace, so that other parts of the project can use the same test. Keeping a second copy here would let the two versions drift apart. I would rather not have the mail code call a pf-qualified name everywhere, so the header pulls it in with a using-declaration, and existing callers keep the unqualified name unchanged.

Once the local definition is gone, the header comment points to pf::isPlainMailAddress instead of repeating the rule. That header probably needs whichever include declares the pf version, and I still need to confirm that the pf version applies exactly the same rule. Tests should cover the edge cases: an empty string, a leading "-", no "@" or two of them, "@" at the start or end, each forbidden character, and a plain address that passes.